Recordings from cards written on other systems sometimes have file names that are not valid in the current locale's encoding. These files show up in the list but can't be opened, because the readable name doesn't convert back to the real bytes. The GPS data has gaps too: positions south of the equator or west of the prime meridian come out with the wrong sign, speed over ground is dropped, and nothing says when a fix has no speed. Every file on a card should open, and every fix should carry its true hemisphere and speed when recorded.

Today a recording's entry holds only a QString filePath, plus secondChannelPath for the paired channel. Anything that opens the file has to re-encode that string. For a name whose bytes were not valid in the locale's encoding, the decode is lossy, so the re-encoded bytes name no file. I'll keep the bytes the system gave us next to the readable form: a nativePath on VideoFileInfo and a secondChannelNativePath for the second channel. The constructor takes the bytes as a defaulted last argument. When it's empty, the constructor falls back to QFile::encodeName(filePath), so existing callers still work. The directory listing and the metadata loader probably need to pass the raw bytes through and open by them. I still need to check every place that opens by filePath.

GPSInfo's comment says coordinates are read as north and east, so its contract assumes that one quarter of the globe. I'll restate it: south and west are negative, and (0, 0) is the empty fix for a moment with no position. speedKmh already defaults to NaN. I'll document that NaN means not recorded and add HasSpeed(), which uses self-comparison so callers can test for a missing speed without pulling in cmath. The parsers then need to apply the N/S and E/W signs, convert knots to km/h, and clean up non-finite values. A negative speed becomes unknown, and bad coordinates become the empty fix.

Tests should cover all four hemisphere combinations of an RMC sentence. They should check that 12.3 knots comes out as 12.3 × 1.852 km/h, and that a sentence with no position has no speed. For the box layout, a record with 10 knots should read 18.52 km/h and one with zero knots should read exactly 0. Separately, a file whose name isn't valid in the locale should still open through its native path.